When the generators join one cut to the next without retracting, they decide only by distance: if the next path starts close enough, and for horizontal passes the depth change is small enough, the tool stays down and moves straight across. A short straight move can still pass through material that must not be cut, such as a wall or island between the two paths, and this gouges the part. Linking should only happen when the straight move between the paths is actually clear. Otherwise the tool should retract and enter fresh, in profile, horizontal, pocket and node-path output alike.

Today each generator makes its link decision from proximity alone. In nodes_profilecut, linkable is op->flags & 0x4 together with d2 < linkdist2, where d2 comes from nodes_nearest between the last position and the polygon's vertices. horiz_cutpoly asks nodes_linkable with d2 and the z difference against w->maxdz. pocket_cutpoly links when n.inner >= 0 and d2 < joindist2, and otherwise may treat a leaf as a root entry under the same distance test. cam_addnodepaths passes n.link straight into toolpath_addpath without checking anything. Nothing asks whether the segment from where the tool is to where it would start is free of material. That is the cause: distance is a poor proxy when a thin wall or island sits between two nearby loops.

I'll add one check, cam_linkclear, that takes the two endpoints of the would-be link. It probably tests the straight segment against the stock or height field. I'll AND it into every existing link condition. In profile it goes from last to verts + 3 * start. In horizontal it goes from pos to the same start vertex. In the pocket link branch it uses the same pair. The pocket root case is different, because the tool arrives at the start vertex's x and y but at engage_cutz, which is prevz plus 0.04 / nodes_scale(). So the end point I check there is that vertex at engage_cutz, not the vertex itself.

I'm putting the test at each decision site and not inside toolpath_addpath, because the decision feeds more than the path flag. In horiz_cutpoly, link picks engage_cutz and the LINK/RAPID debug line. In pocket_cutpoly, root goes into nodes_enter. A refusal deep in toolpath_addpath would leave those out of step.

cam_addnodepaths has no tracked position, so I take the previous point from the slot itself, which is the last vertex of toolpaths[op->toolpath]. That only holds because paths are appended in order, which I'll note in a comment. An empty slot has no previous vertex, so the link is refused there. I'll widen num_verts to size_t before the minus one to keep the index arithmetic sound. The check runs only where a link was already allowed, so paths that rapided before still rapid.

Tests should place two loops within link distance with raised material between them, and expect a retract rather than a link in each generator. The same geometry without the obstacle should still link, so the check doesn't turn every link off. The node-path case should also cover the first path into an empty slot carrying n.link, and expect no link.